The editor's moving-frame benchmark reaches into the editor and the audio engine: it casts to the concrete editor class, writes the engine's cycle counter directly, calls the editor's diagram-update member, and then restores the counter afterwards. The diagram's logic is moving out of the editor, and its tests no longer reach private members, so this benchmark will stop building. It should keep measuring one frame of the moving circle at each scale, clipped to the area a frame repaints, using only what any caller can reach.

Today BM_EditorMovingFrame works directly on the concrete QMTarnwellAudioProcessorEditor. On each iteration it sets processor.engine._counter to a position about a 60th of a second further on, one of eight steps of 735 samples taken modulo length + 1. It then calls editor.updateDiagram() to get the dirty area, turns that area into physical pixels, and paints the whole editor clipped to it. After the loop it puts the counter back and calls updateDiagram once more so the shared fixture is left as it was. All of that depends on internals: the engine's counter field, and an editor member whose declaration is leaving the editor.

I would rather not add a test hook back into the editor. The diagram is becoming standalone, with computeDiagram and a ShownDiagram in Diagram.h, so the benchmark can drive those itself. Before the loop I read the angle from valueTreeState through angleID's raw parameter value and seed a ShownDiagram with the starting position, the scale and editor.getLocalBounds(). That way each later update returns only the area for that step's move, which is how the editor's own frames feed theirs. Inside the loop I compute each position and take its area from shown.update. The processor is never changed, so the clean-up at the end goes away. The editor itself draws the circle where its own last frame left it. That is a slightly different picture, but it costs a few strokes within the same clipped areas, so the measurement stays representative. I will say so in the comment.

The benchmark only needs the generic editor pointer now, and it has to include Diagram.h. Whether the editor's frames really follow the pass is a question for the tests, for example by comparing the diagram area against a fresh editor, not for this benchmark.